When a fleet of firewalls sends its output over UDP, every datagram leaves through a single socket. The system's per-datagram work then sits on one processor and caps how much a large fleet can send, while the other cores stay idle. I want UDP output spread across several sockets, one per processor by default, with the number configurable. Each firewall's lines must still leave from that firewall's own source address when one is set. Per-firewall and whole-fleet delivery counts, flushing, waiting and finishing must keep working as they do now.

Today, in the Udp case, FleetOutput::prepare makes one UdpSink, configures it with the host and port, and hands it the count and m_addresses through sendFrom. Every firewall's write goes through m_udp->writeFrom with its index. flush, flushAndWait, counts, countsOf, status and finish all pass straight to that one sink. So the whole fleet's datagrams go through one socket and, probably, one sender thread. The header comment I plan for prepare calls it "each with its sender thread". With many firewalls, the kernel's cost per datagram is what limits throughput, and one sender cannot use more than one core.

I plan to make m_udp a vector of UdpSink and give prepare an extra `int senders` parameter that defaults to 0, so existing callers still compile. Zero means one socket per processor, from std::thread::hardware_concurrency, floored at 1 because that call may return 0. The result is clamped to between 1 and the firewall count, since extra sockets beyond the fleet size would never carry anything. Each sink is configured the same way and gets the full count and address table through sendFrom. Firewall i is then written on socket i % size. The datagram still carries i to writeFrom, so its source address is chosen per firewall whichever socket sends it. Keeping every firewall on one fixed socket also keeps that firewall's lines in order. Splitting by contiguous ranges would also work, but modulo is simpler and needs no bookkeeping about how the fleet divides. A pool of sockets that any firewall could use would break the per-firewall ordering and the countsOf lookup.

The aggregate calls need care. counts now sums over all UDP sinks. The summing loop already written for m_own goes into a small sum template in an anonymous namespace, and both modes use it. countsOf sends index % size to the owning sink, and that sink's counts are keyed by the firewall index. flush starts from Flushed, adds each sink's dropped count, and stops on the first failure. flushAndWait does the same, records the failure in m_failure and returns it. status reports only the front sink's status; that approximation probably deserves a later look. finish now runs over every UDP sink, and it must call finish on each one even after an earlier one fails, so I write `sink->finish() && done` and not the short-circuiting order. The m_udp loop comes after the m_own/m_shared branches. In Datagrams mode those other sinks are likely empty or null, but that is worth confirming.

One edge case is a fleet count of zero. clamp(…, 1, 0) has a bad range in that case, so I need to check whether prepare has already returned for a count of zero before it reaches here. If m_udp were empty, front() and the modulo would also break.

The header changes with it: the new parameter and comment, the vector member, and the mode comment noting that firewall i is on socket i % senders. Callers that want a configured sender count have to pass it through, and that wiring is probably in another file.

The test should use a real UDP receiver on loopback, a source-address range, five firewalls and two senders. Each writes three rounds with a flush between them, then flushAndWait. It should check that all 15 datagrams arrive, that each payload matches the firewall its source address belongs to, that countsOf(3) reports 3 delivered, and that the total delivered is 15.